Cancelling a print job on a real printer does not reliably keep pages from coming out. With the PDF printer, an aborted job leaves no file behind. With a system printer, what has already been drawn may still reach the print queue. Abort should mean the same thing for every printer: nothing is printed and no leftover files remain. A finished job should still print with the chosen paper size, copies, collation, duplex, orientation and print-dialog options. If the print system refuses a job, the user should get a printer error.

Today BeginDoc handles the two kinds of printer differently. For the PDF printer it points the QPrinter at FPdfTarget plus ".part", and EndDoc renames that file over the target. Abort deletes the part file. For a system printer no output file is set, so Qt's own print engine talks to the print system while the document is being painted. Abort then only calls FDevice->abort() and resets the canvas. Whether that actually withdraws a job the engine has already started depends on Qt, and probably it does not in every case. The promise in the header, that nothing of an aborted job is kept, only holds for PDF.

The PDF path already solves this: write to a file, and commit the result only when the job ends. I want the same pattern for system printers. The job is written to a temporary file, and that file is handed to the spooler only in EndDoc. I generalise the ".part" name into a member, FJobFile, that holds whichever file the running job writes to. A helper, DropJobFile, removes that file. For system printers it also clears the device's output file name, so the QPrinter goes back to normal spooler output. BeginDoc's painter-failure path, Abort, and both exits of EndDoc all go through this helper.

I reserve the temporary file with QTemporaryFile under QDir::tempPath(), with autoRemove turned off. I deliberately do not give it a .pdf suffix. The printer should keep its own engine and page metrics and only redirect where the bytes go. If the reservation fails, BeginDoc throws the same "Printer selected is not valid" error it already uses. Another option would be to drive an external command, but Qt's print support already loads the CUPS library. So I resolve cupsPrintFile and cupsLastErrorString through QLibrary. If the library is missing, I raise EPrinter. If the returned job id is 0, I raise EPrinter with CUPS's last error text appended when there is one. The queue name passed to CUPS drops any "/instance" part. The option strings are copied into a local vector so the char pointers stay valid while CUPS reads them.

Because the file bypasses Qt's CUPS engine, I have to rebuild the options that engine would have sent. These are media from the page size key, copies when the count is above one (with Collate when the copies are collated), sides from the duplex mode, and landscape. For DuplexAuto, sides follows the orientation. I also pass on whatever name/value pairs the print dialog stored under the engine property 0xfe00, reading them in pairs and ignoring a trailing odd entry.

For EndDoc ordering, FPrinting is cleared before spooling. That way a refused job still leaves the printer idle. The job file is removed whether spooling succeeds or throws, and the exception is rethrown. The PDF branch keeps its rename and clears FJobFile on success.

To make this testable without real queues, I add two hooks. SpoolJobHook replaces the CUPS call, and SystemPrintersHook replaces QPrinterInfo::availablePrinterNames() in Refresh. The header gains the TSpoolJob struct (printer name, file name, title, options) and the hook declarations, and the Abort comment is updated. The test should point TMPDIR at a fresh directory and offer one fake printer with A5 paper and three copies. It then checks four things. An aborted job spools nothing. A finished job spools once, the file exists during spooling and starts with "%PDF-", and the name, title and options come out as media A5, copies 3, sides one-sided, and no landscape. A refusing hook makes EndDoc throw EPrinter with Printing() false. Finally, no file remains in the temporary directory.